The lean one-to-all and route searches write each settled node's cost and reaching record straight into the network-ordered result arrays. Each of those writes is scattered through the internal-to-network order map. Turning records into links and predecessors afterwards needs a galloping owner search per node. Both are slow on large networks. Search output should be cheaper to produce while giving the same costs, links and predecessors.

Right now lean_route and search_all_node look up v = order[icur] for every settled node and store cur_cost and it.Edge into NodeCost and NodeLink at v. That is a random write into arrays indexed by network numbering. Afterwards write_local_results has to find which node owns each record index (record_owner gallops through local_first_). It then walks that node's slots to count down to the j-th usable one before it can name the link. I want the searches to write into their own arrays indexed by internal number, local_cost_ and local_edge_, sized once by size_local_results. Then translation to the network's numbering happens only in write_local_results. The record's link comes from a per-record local_links_ array, so the owner search goes away.

In lean_route, the write branch just stores icost[icur] and iedge[icur]. search_all_node still needs order[icur] for the target test. The new arrays need releasing in release_local and entries in the memory account. The header comments need rewording too. A test should compare costs, links and predecessors from both searches against a plain search, including the skipped source and partial route searches.